The header for the screenshot-service rules also holds the message that is shown to the person when the screen cannot be read. That wording belongs with the program's other user-facing text, not in the bus-free rules. Move it there so the rules stay about behaviour only, while the message stays the same and appears where it does today.

Today this header declares cap::screenshotProblem(PortalOutcome), which returns the capture window's text for a failed read. It is empty for Done, and otherwise it names what still works. It sits beside outcomeOfResponse, portalRequestPath, isPortalToken and the colour and screen-part rules. Those rules are pure logic about the portal. The message is wording for a person, so it fits better with the other text under words/, in capture_text.h, as words::screenshotProblem. I am moving the function rather than keeping a forwarding alias, so that the rules header no longer mentions what the person is told. Its opening comment needs to drop that phrase too.

The callers have to follow. TForm2::refuseScreenCapture uses the message for the tooltip and for ShowMessage, and the portal window tests and the unit test compare against it. The definition probably moves out of the matching source file as well. The tests should still check three things: Done gives an empty string, every failure starts with "The screen cannot be read here: " and names "Load from clipboard" and Load Image, and Missing reads differently from NoAnswer.